Errors coming out of the SQLite-backed SQL engine are plain text today. Callers cannot tell a busy or locked database from a constraint violation, a damaged file, a syntax problem or a refusal raised inside a procedure without parsing messages. Every SQLite failure should carry a kind that matches what SQLite reported, so retry logic and error reporting can act on it reliably. Message text should stay as it is.

Today each place that hits a SQLite failure builds an SqlError by hand from sqlite3_errmsg, sometimes with a context prefix and sometimes without, and nothing records what sort of failure it was. I want one helper beside BindToSqlite that takes the handle, a fallback kind and an optional context. It keeps the existing message shape: "context: message", or the bare message when there is no context, and "out of memory" when the handle is null. I could have left each caller to classify its own error, but the primary result code (code & 0xff) already says enough. BUSY and LOCKED map to Busy, CONSTRAINT to Constraint, CORRUPT and NOTADB to Damaged, and anything else falls back to what the caller passes. Failure is the usual fallback, and failPrepare passes Syntax.

One edge case is a routine that runs inside a statement, such as a scalar function or a trigger. Its message reaches SQLite carrying the procedure's prefix, so when KindOfErrorText on the text gives ProcedureRefusal, that kind must win over the result code. The callers in the server, maintenance and connection code then switch to the helper. Checks that detect damage without SQLite, such as failed integrity checks and bad headers, mark their errors Damaged explicitly. The connection constructor passes error.kind() on when it rewraps the error. Tests should pin down that a busy database gives Busy, a UNIQUE violation gives Constraint, a garbage file gives Damaged, a procedure refusal raised inside a statement keeps ProcedureRefusal, and that message text is unchanged.